The AVX-512 Gaussian row kernel (`gauss_row_avx512`) decides which lanes are "unsure", meaning the scaled sum may sit too close to a whole number for the float result to be trusted. That test is hard to follow today. It floors, takes a fraction, runs three float compares and needs a special case for values below 1, all in the hot loop. I want the test simpler and cheaper, with the same meaning. A lane is flagged exactly when a whole number lies within the relative margin of `t`, values below 1 are still not flagged, and the stored quotient is still the truncated value.

Right now each half computes `t` as the weighted sum times `1/kGaussScale`. It floors `t` into `whole` with `roundscale`, subtracts to get `fraction`, and builds the mask from two conditions OR'ed together. The first is `fraction <= margin` while `whole >= 1`, and the second is `fraction + margin >= 1`. The quotient is `cvttps(whole)`. The `whole >= 1` guard exists only so that a small `t` near zero, whose fraction is trivially within the margin, is not sent to the slow path. The same question can be asked far more directly: does truncating `t - margin` give a different integer than truncating `t + margin`?

I'm switching to that form. I take `below` and `above` as the truncations of the two ends and flag the lane when `_mm512_cmpneq_epi32_mask` says they differ. This drops the roundscale, the float subtraction for the fraction, the extra add and two of the three compares, and with them the `one` constant. Below 1 needs no guard. Truncation sends a slightly smaller `t - margin` and the small `t + margin` both to 0, so the lane is not flagged, matching what the old guard did. That also fits because the kernel's sum is positive. For `t >= 0` truncation and floor agree, so `below` can be stored directly as the quotient. A lane whose value is wrong there is flagged and fixed in the unsure loop anyway.

The edge I need to argue is rounding at the ends. `t ± margin` is rounded to float by at most about `t·2^-24`, which is far smaller than `margin = t·2e-6`. If that rounding lands an end exactly on an integer, the result either flags an extra lane, which is harmless, or treats as sure an integer that sits essentially a full margin away from `t`. Either way nothing inside the real slack goes unflagged. I'll rewrite the comment to say this. A test should compare the vector path against the scalar reference on inputs whose scaled sums fall just below, at and just above integers, including `t` near 0, just under 1 and near the top of the byte range.